The engine's text over 3D and overlay text take two different routes through the render layer. Callers must bracket engine text with separate begin and end calls, and they must also call the overlay-text draw with five loose arguments. Each back end (fixed-function and shaders) keeps its own copies of these hooks, and some are empty stubs. I want one call for drawing overlay text that says whether the text sits over live 3D state. Each back end should then handle its own setup and teardown, so callers cannot forget half of a bracket.

In the shader back end, DrawOverlayText takes a font, a vertex pointer, a quad count and a width and height. It returns early for font 0 and reads GL_VIEWPORT when the width is 0. It saves depth, cull and scissor, draws white glyphs through DrawQuads with the pixel matrix, and puts all of that back. Engine text over 3D gets blending only from the separate BeginEngineText and EndEngineText pair, which here just turn GL_BLEND on and off. ForgetBoundTexture is an empty stub in this back end. PixelMatrix builds its identity with a hand-written loop.

The fixed-function side has the same split, but its begin hook does more: it selects unit 0, disables lighting and enables blending. Its DrawOverlayText also has the odd font-0 path that re-enables GL_TEXTURE_2D. Because the bracket lives outside the draw call, every caller has to pair the hooks correctly, and the back-end table carries three entries where one would do.

I'll fold the arguments into one OverlayText struct: font, vertices, quads, view_width, view_height, and an over_3d flag. A struct makes the call site self-describing. A bool parameter added to an already long list would not. In the shader back end, over_3d enables GL_BLEND before drawing and disables it afterwards, so blending is left off afterwards. That matches what EndEngineText did. The early return on font 0 comes before any state change, so an empty font still leaves nothing half-set. When over_3d is false, blending is not touched at all, so the overlay inherits whatever blend state is live, as today. In the fixed-function back end, the old begin and end move into an anonymous namespace and are called inside the new DrawOverlayText. BeginEngineText and EndEngineText go away entirely, along with the shader back end's empty ForgetBoundTexture.

Since the matrix helpers are now shared, I'll use Identity from render/matrix4.h in PixelMatrix instead of the local loop. The other pieces to change together are the shared OverlayText declaration, the back-end table entries (the removed ones and the new signature), and every caller of the old bracket and five-argument call. Those callers probably live in the engine's text code and still need a look.

A test should check that after DrawOverlayText with over_3d true, GL_BLEND is off. With over_3d false, the prior blend state should be unchanged. Depth, cull, scissor, the viewport and projection_2d should all be restored either way. A font of 0 should leave all state untouched. A view width of 0 should fall back to the current viewport.